The gamepad can reach the race screen's key handler and ask whether it waits for "Click or SpaceKey to Next", but it cannot tell whether the race is currently being steered. The pad should be able to ask this, so that its input follows the race state.

Today RaceScreenKeySink takes the race screen there is now and hands the key straight to its key handler. It skips this when there is no screen, when the screen is closing, or when a modal window above it holds the input. ConnectToRaceScreen wires two things to the race screen: the pad's presses and its scene question. The pad has no way to ask whether the race is steering right now. I would rather answer that through the same connection point than have the pad reach into the race screen itself, so ConnectToRaceScreen takes on a third hook.

While I'm here I want keys to go through the race screen's input instead of the handler directly. That input then decides whether to deliver, based on closing and modality, so the gate lives in one place rather than being repeated by the sink. The header comments need to describe both changes. A test should check three things: no key arrives while a modal holds input or while the window closes, keys arrive normally otherwise, and the steering answer is false when no race screen exists.